The shader-constant code no longer matches the project's formatting style. A compact switch in the vector-modifier handling puts each case label, statement and break on one line, while other spots go past the line-length limit or keep short bodies split across lines. I want these files reformatted so a formatter run leaves them alone and later changes show only real edits. Behaviour must not change.

In kaShaderConstantHelper::applyModifiers, the per-vector switch puts each case on one line: normalize for NORMALIZE3 and NORMALIZE4, the negations, zeroing w, and the default that sets w to 1 with a trailing comment naming KA_GFX_STATE_MODIFIER_W_ONE. The formatter wants the label and statements on separate lines, so I split every case that way. I move the W_ONE comment onto the default label so it still says which modifier the fallthrough covers. I keep the switch shape and do not make W_ONE an explicit case. That would change what unknown modifier values do, and this is a layout-only pass.

The same pass touches the DX helper, its header, the DX visual context and both test files. It rewraps long signatures and expressions, joins a trivial getter onto one line, and splits a one-line default. None of this should change logic. The existing tests are the check: the vector-modifier case table and the Dx9 constant tests should pass unchanged. Running the formatter again afterwards should produce no further edits.